The MongoDB provider reports driver errors in ways that blur distinct failures. A closed connection and a socket time-out come back with the same text, so users cannot tell them apart. Errors should map to the right kind, with secrets kept out of the text, so that callers and users get accurate, readable failures.

Today each error site in the provider calls throw_mongo_error(error, secrets) directly and gets back whatever that makes of the driver's bson_error_t. The driver uses the same message for a dropped connection and a socket time-out. From the error alone, the only way to tell them apart is how long the operation ran before failing. The Impl does not record when an operation starts, so the mapping has nothing to judge by.

My plan is to keep a steady_clock start time on Impl and reset it in client(). Every operation borrows a client there, so that is the natural point where an operation begins. I'll add a const mapped(error) that turns the driver error into a ProviderError with secrets stripped, and a [[noreturn]] fail(error) that throws it. Call sites such as names() and infer() then switch from throw_mongo_error to fail. The elapsed-time rule itself goes in mapped(), probably compared against the budget's socket time-out, and that threshold still needs a look.

One edge case: an operation that makes several round trips on one borrowed client is measured from the borrow, not from the last call. Tests should check that a refused login reads as auth_failed and never contains the password. They should also check, against the fake server, that a quick close and a slow stall map to different kinds.